Tokenizing text that contains a very long stretch without spaces makes the tokenizer's memory grow with the length of that stretch. The tokenizer should handle such text of any length in bounded memory, producing the same tokens it produces today, and its stored positions should stay correct however large the text is.

Today `ScanRuns` reads a whole chunk, meaning everything up to the first space, into `runs_` before `Split` hands any run on through `TakeScanned`. A long spaceless text therefore fills `runs_` without limit. `Run` also stores `from` and `to` as `std::uint32_t` through casts, so offsets would silently wrap on huge text. I want to widen those fields to `std::size_t` and cap the runs read ahead at a fixed count. When `whole` is set, `ScanRuns` returns early at the start of a new run once the cap is reached. When it is not set, it returns npos so the caller takes the slow way. Because `ScanRuns` stops only at a run boundary, no run is cut in two.

`Split` then loops: it drops the consumed prefix, scans again, and hands runs on. The last word run is held back only when the scan reaches the chunk's end and `last` is false. The final decision about `chunk_` uses `last` and the final `runs_`. Whether `marked` behaves correctly across repeated scans still needs a look. A test should feed a chunk with many more than the cap of alternating word and punctuation runs, with and without `last`. It should check that the tokens match, that a trailing word run stays pending, and that the non-whole path still falls back.